The console's VU hardware test programs (lower integer, branch, random, FDIV delay, EFU, clip and the tri-Ace rounding case) only run through the plain interpreter today and are checked against the recorded console output. The step-form and lean-form generated code never sees these programs. That leaves a gap: the programs most faithful to real hardware behaviour give no coverage to the code generator. The generated forms should run these same microprograms and end with the interpreter's state, ideally including MAC and status flags. The existing hardware tests must keep passing as they do now.

Each hardware test is currently a single gtest case. It constructs a HardwareRunner with a unit and a memory size, for example VU0 with 4096 or VU1 with 16384. It then assembles and runs the program body inline, printing lines as it goes, and finally compares those lines with a fixture through expectMatches or compareWithConsole. The program is therefore tied to the console comparison. Nothing outside the TEST body can build the same program again, so the generated-code test has no way to reach it.

My plan is to split every test into two pieces. The first is a free function in vutest, such as hardwareLowerInteger or hardwareUpperClip, which takes a HardwareRunner& and does everything that builds and runs the program. The second is a short TEST that creates the runner, calls that function and does the comparison. These functions need external linkage, so they sit outside the anonymous namespace. A new header, vu_hardware_programs.h, declares them, and the test files include it instead of vu_hardware_runner.h. The helpers, including fmt, integerThreeRegister, fdivDelay and the EFU tables, stay in anonymous namespaces. That is why the files close and reopen the anonymous namespace around each program. I considered copying the programs into the generated-code test, but that would let the two copies drift apart. Replaying the .expected files would not work either, because they hold output, not programs.

The generated-code test binary needs these program sources but not their TEST registrations or fixture checks. I will guard every TEST with #ifndef VU_HARDWARE_PROGRAMS_ONLY so the same source can be compiled into that binary. When the macro is set, fixture and expectMatches in the anonymous namespace lose all their callers, and the compiler would warn about unused functions. Marking them [[maybe_unused]] avoids that without a second layer of conditionals. The build configuration that defines the macro still needs a look. The clip and tri-Ace programs call EXPECT_TRUE(r.execute()) inside the program function, so the programs-only build still depends on gtest. That is acceptable because its consumer is a gtest binary.

The caller now chooses the unit and the memory size, so whatever drives these programs must match what each TEST uses. Random and EFU run on VU1 with 16384, and the others on VU0 with 4096. Inside HardwareRunner::execute I need a way to capture the assembled program before it runs. The hook will record the body length as program_.pc() before the register dump is appended. It then calls an optional observer with the program, that body length and the machine, after the scheduler is reset and before machine_.run. The observer can export the image, and the dump stays the runner's own business.

On the driver side, MAC and status are only compared when the file says its flags are exact. These hardware programs read their flags straight after writing them, so a COMPARE_FLAGS environment variable forces the comparison. A runDriver helper will pass it when asked. I also want to pull the shared checks into one helper: zero differences, zero stall, zero pcs and result 1, with an assertion that the driver produced a report at all. Separately, the entries option parser has to accept an empty list, which gets its own table row.

For testing, the existing hardware tests must still pass unchanged, including the known BranchBackup difference at line 2 and the EFU rounding entries, since they now call the extracted functions. The new generated-code test should run every program in step and lean forms, with and without --exact, with flags compared. It should expect the interpreter's registers, Q, P, I, clip, pc, cycle and memory with no differences.